When the FTP-over-TLS client transfers data without TLS, either before PROT P is agreed or after PROT C, the data connection still goes through the TLS socket path. That is needless overhead for unencrypted transfers. The data connection should be an ordinary plain socket whenever data protection is off, and use TLS only while PROT P is in effect.

TSslFtpClient replaces the data socket with an FtpSslSocket in its constructor and tracks whether data is protected in dataTls_. It sets that flag in three places: false in the constructor's defaults, false again in OpenAsync, and in ProtDone from whether protLevelSent_ was "P". The flag never reaches the socket, so FtpSslSocket::CreateTcpSocket always builds a QSslSocket and does its TLS setup even when no handshake will follow. I'm giving FtpSslSocket a PlainConnections switch. When it is on, CreateTcpSocket falls back to FtpSocket::CreateTcpSocket.

Setting that switch by hand at each place that writes dataTls_ would let the two drift apart. So I'm funnelling every write through one private helper, setDataTls, which keeps both in step. I also call it at the end of the constructor, after dataSocket_ is replaced, so the very first connection is plain. ProtDone only changes the state on a 200 reply, so a rejected PROT leaves the previous mode alone. Since the choice is made in CreateTcpSocket, it probably only affects connections created after the switch changes, which still needs a look. A test should check the socket type on a fresh client, after PROT P, after PROT C, and after reopening.